The `runtimes --json` output reports a bundled runtime's version and verdict, but it omits whether that runtime can be loaded in-process, and why. The text output already shows this. Scripts reading the JSON need the same in-process answer and its detail for the bundled runtime.

Today `RunRuntimes` prints an "in-process:" line for the bundled runtime in text mode. It gets that line by calling `JudgeInProcess(HomeOfJavaProgram(decision.program), launcherMachine)` inline. The JSON object carries `bundledVersion` and `bundledVerdict` and nothing about in-process loading, so the two outputs disagree. The inline call also passes whatever `HomeOfJavaProgram` returns, even an empty home, when the program sits in no runtime's bin folder. That produces a confusing reason. I'll add a small helper that returns a clear detail in that case, and I'll compute the verdict once into a local. Both the text line and two new JSON fields, `bundledInProcess` (true or false) and `bundledInProcessDetail`, then read from the same local, so they cannot drift apart.

When there is no bundled runtime, the fields stay absent, just like the version and verdict. For the test, I'll extend the existing below-minimum bundled case. Its JSON should show `bundledInProcess` as false right after `bundledVerdict`, with a detail that starts "no jvm.dll in". That pins down both the field order and the reason text.